The camera address-change request (the "/2011" endpoint) accepts a "port" of 65536. That is not a valid TCP/UDP port, since the highest valid value is 65535. The request is validated, stored and sent to the camera as if it were fine, and the error only shows up later, on the device side or in the network. The port field should accept 0 through 65535 and nothing above that. A request carrying 65536 should be refused like any other out-of-range value, so that nothing is sent and nothing is stored.

The field table for the address-change struct declares the port with ZV_FIELD(port, "port").range(0, 65536). The neighbouring fields use the same validator (the protocol field uses range(0, kCameraProtocolLast)), and it reads as inclusive on both ends. So 65536 passes validation today. The tests have been built around that. The refused-requests case probes 65537 as the first rejected value. The happy-path AddressChangePayloadAndResults test sends 65536 and expects c.port to hold 65536. Both just mirror the off-by-one bound.

The fix is to tighten the upper bound to 65535 in the field declaration itself. I don't want a separate check in a handler. The range clause is where every other numeric limit in this table lives, and keeping it there means the same validation drives refusal for every entry point that uses this table. I should probably look at whether other tables in the project declare ports with the same 65536 limit. The camera-setup "/2015" requests carry a "managePort", and I'm not touching any of them here.

The tests have to move with the bound. In RefusedRequestsSendAndStoreNothing, the probe becomes 65536, the first value that must now be rejected. That pins the boundary exactly instead of one past it. The existing -1 probe keeps covering the lower side. In AddressChangePayloadAndResults, both the JSON body and the expected struct field c.port become 65535. That shows the maximum legal port is still accepted and copied through unchanged, and that the result-code mapping still works at the edge. Together these two cases fix the inclusive upper bound at 65535 from both sides.